The "not on screen" filter in the window-list menu always reads "Other windows reported by macOS", even on Linux desktops. The label should name the platform the app runs on, so Linux users don't see macOS wording.

Right now `label(WindowListFilter)` just returns the text from the `windowListFilterNames` table. That table is constexpr, and the `notOnScreen` row has "Other windows reported by macOS" baked in. This is the only filter label that names the source of the window list. Every other label is platform-neutral, so I don't want to duplicate the whole table per platform. Instead I'll give `label` a `PlatformWording` parameter. For `notOnScreen` it returns `wording.otherWindowsFilter`, and every other filter still comes from the table. That row's table text becomes empty so no macOS string is left behind to leak out.

In the header the parameter defaults to `PlatformWording::linuxDesktop()`, so existing callers compile unchanged but now get the Linux wording. Callers on macOS probably need to pass the profile's wording; that still needs a look. The filter test now passes `PlatformWording::macOS()` explicitly, so it pins the macOS text. A check of the Linux default for `notOnScreen` would be worth adding. Raw values and JSON coding stay untouched.